When the user switches workspaces, or leaves or returns to the home page, the picture of the view being left is taken at the moment of the switch. Each switch therefore spends time on fresh memory for a full-area picture before the fade can start. Switching should start its fade without that cost. The fade must still show exactly the page being left, and never stale content left over from an earlier switch.

Today `WorkspaceArea::sync` calls `screenpicture::of(old)` whenever a fade will run. That call probably allocates a new pixmap the size of the area every time, so the cost falls on the switch itself. The left panel host does the same thing in `showPanel` for its cross-fade. My plan is to keep one block of memory per host and make it ahead of time. After a resize, once the size has settled, the memory is made on a worker. At switch time the leaving view's picture is copied into that block. The workspace area uses the window as its reach, because every view fills the area and the area is never larger than the window. I'd rather do this than cache a pixmap per view, which would waste memory and go stale. Taking the picture on resize is wrong too, because the content changes after the resize.

There are two edge cases. While a fade is running, it holds the memory, so the block must not read as free until the fade ends. Also, every picture must show the page as it is now, not a leftover. The area needs to expose the running fade's picture and whether the memory is ready. It also needs an out-of-line destructor, because `PictureMemory` is only forward-declared in the header. The test should check that each of several switches fades from a picture matching the leaving page's grab. It should check that every switch reuses the same bits, and that the memory reads as not ready while a fade runs.